When a boosted fit runs its trees in parallel, each tree's log lines and run-log events go straight to stdout or the shared sender as the worker threads produce them. Output from different trees therefore interleaves in whatever order the threads finish. There is also no way to stop or cancel a fit partway through a stage. Trees should be able to notice an interruption and report progress as each one completes. A stage whose trees were cut short must not be kept as if it were complete. Its trees' output should still appear in tree order, not thread order.

Today fit_trees draws one seed per tree on the calling thread. It then runs parallel_map over a lambda that sets the tree id, and the epoch when the caller has one, around fit_grid_tensor. The lambda logs the fitted grid and sends the training error. Everything a tree logs leaves immediately from whichever worker thread it ran on, so the order of lines and events depends on scheduling. The trees themselves come back in seed order, but their output does not. Nothing in the loop looks at whether the fit has been asked to stop.

The logging side is moving to a per-fit context. emit_line checks held_output() first, and send_message checks it once the FitControl has an active run log. If a HeldOutput is installed on the thread, lines and messages are buffered there; otherwise they go to the FitControl or to stdout. So in each tree job I install a HoldOutput over a HeldOutput that travels with the fitted tree in a small TreeJob. After parallel_map returns, I release each job's output in index order, which gives tree order regardless of which thread ran it. Taking a lock around each tree's logging would be the obvious alternative, but it would serialise the fits and still leave the order unfixed. Buffering keeps the workers independent.

For interruption, each tree calls control->tree_done() after sending its error, when current_fit_control() is set, so progress can be counted. Whether this reaches workers depends on how parallel_map carries the context, and that needs a look. The grid fit already checks the context between moves, and a stop there keeps a partial tree. At the stage level, though, partial trees mean the stage is not the one requested. So once the map finishes, if the control's interruption is anything other than None, I throw FitInterrupted instead of returning. The held output of an interrupted stage is then dropped with the jobs; I should confirm that is acceptable. A cancel thrown inside a tree probably propagates through parallel_map, and those jobs' buffers are discarded along with it.

Tests should pin down three things. Lines from several trees come out grouped and in index order even when run in parallel. An interruption during a stage raises FitInterrupted rather than returning trees. tree_done fires once per completed tree. The RestoreContext handling of the epoch and tree id stays as it is.